Sessions travel through the code as a bare name plus an unparsed settings line, and run entries as "session,path" strings joined with a comma. Each caller re-parses or re-joins them by hand, so a session name or path containing a comma can be misread. Sessions and run entries should be passed as structured values that keep their parts apart. The transfer run tests also need two fixes: one should build its entries that way, and the cancel test should stop reliably.

The run tests still build entries with the old joined form, e.g. "S,\\Out\\good.txt". With entries now holding the session and the path as separate fields, that becomes a brace pair {"S", "\\Out\\good.txt"}, matching how the fixture's entry() helper now returns a TransferEntry. The helpers that take a session (SessionSourceFolder, BrowseRootOf, ConnectSessionShare and the others) change to take a Session. Callers and tests that used name plus line need a look, and tests can probably build one with Session::FromLine.

The cancel test is timing-sensitive. It stops from the message callback and expects two files to have succeeded. Nothing makes sure the small file's copy, which runs ahead, has landed by the time the stop is requested. I want the test to delete "out\\small.txt" on the share first. The callback should then wait until that file exists before it calls request_stop(). That keeps the expected count of 2 from depending on scheduling. The test should assert that the delete returns 0, so a missing file can't leave the wait meaningless. It should also check the wait inside the callback, so a hang fails clearly.